The C++ sources are not formatted consistently. Some files wrap at a narrow width and others do not. Trailing comments in structs and class members drift out of alignment, and include blocks are ordered differently from file to file: gtest sits among system headers in one test, and host headers are out of alphabetical order in another. Formatting noise like this clutters every review and makes a formatter check impossible to enforce. I want the whole tree formatted to one agreed style with a wider line length, without changing any behaviour, so that a format check can pass cleanly.

The package header works correctly, but its layout follows an older, narrower style. The static factories `open` and `fromBytes` break their parameter lists across lines even though `open` would fit on one wider line. The trailing comments on `PackageLimits`, `Part` and the private `WriteInfo` are padded to columns that no longer line up with each other. The comment on `require` is one space closer than the one on `indexOf` above it. The comment on `writeInfo_` does not line up with the one on `index_` just below it.

The cause is not a bug. The files were formatted by hand or under differing settings, and the style the project wants now has a longer line limit and a fixed include grouping. So rather than touching up this header alone, I am reformatting every affected source with the formatter, probably after updating its configuration, and accepting whatever it produces. Editing by hand would drift again, and the formatter's output is the only thing a format check can compare against. For the same reason I am not using the cleanup to rename anything or reword comments.

Under the wider limit, some lines join and others split. `open` becomes a single-line declaration, and `fromBytes` wraps onto two lines instead of three. Comment columns are recomputed per block, so `writeInfo_` and `index_` share a column, and `indexOf` and `require` share one. The same pass changes the implementation file: `kParseFlags`, `percentDecode`'s hex lambda, `startsWithBom`, `kEncryptedPackageStream` and `StringWriter::write` collapse onto one line each. Host includes there are sorted, so relationships and xml_check come before the platform headers. In the package test, gtest moves into its own block after the standard headers. The word tables in the generator are repacked with more entries per row. The loop in `TextSignature::forEachBit` goes the other way and gets broken, because it was already over the limit.

The edge cases are about staying semantics-free. Default arguments such as `const PackageLimits& limits = {}` and the limit values like `512ull << 20` and `maxRatio = 1000` must stay byte-identical. Comment text must not change, only its position. The string constants need particular care: `kOleMagic` and `kEncryptedPackageStream` carry explicit lengths, and `kEncryptedPackageStream` has embedded NUL bytes, so joining its lines must not touch the literal contents. Moving gtest after the standard headers should be harmless, but I will confirm nothing relied on the old include order.

No test asserts formatting, so the proof is that the project builds and the existing package, signature and generator tests pass with no changes to their expectations. After that, the formatter run in check mode over the tree should report no differences, and that is what any CI format gate should pin down from now on.